A page filter that has learned its noisy places (elements whose text changes on every visit) still builds a full HTML tree on every check, even when it looks for no other element. Plain filters read the page in one streaming pass. Filters with learned places should be read that way too, with the same lines as today, so that they cost no more than a plain filter. The places and text of a page's elements should also be available from that pass, without a tree.

Today CompiledFilter::extract streams only when there is neither a selector nor learned places. As soon as m_places is set, ParsedPage builds an HtmlTree and the CSS selector runs against it, even though a learned place is always a plain path of tag, id, classes and nth-child steps. I want the streaming reader to know such paths. It already keeps a stack of open elements, so it can carry each element's step and leave out the own text of any element whose path matches one of the quiet places. For that I keep the first id and class attribute in each Tag and decode their character references only when a step is built.

I do not teach the streamer general CSS. I add parsePlace, which accepts only the form placeOf writes and returns none for any other selector. The compiled filter streams only if every learned entry parses. Otherwise it keeps the tree path, so the result never changes. appendIdentifier moves out of the noise-places code and becomes appendPlaceIdentifier, so that writing and reading share one escaping rule. ParsedPage should then build its tree only when something asks for it.

Matching follows the selector: classes form a subset, an empty id or a zero position matches anything, and head and body carry no position. Only text children are quieted, not the text of descendants. Tests should check that the streamed result with quiet places equals the tree-based extraction, including escaped identifiers, ids and classes written with entities, and positions. They should check that parsePlace reads back what appendPlaceIdentifier writes and rejects other selectors. They should also check that streamedPlacedTexts gives the same places and own text as placeOf, and gives none for a page that is not HTML.